The paint transfer tests have grown overlapping coverage. The byte-randomising helper is copied into several test files. Spectrum attribute decoding, bad-file refusal, table-name defaults and picture-file import are each tested here and again in the batch, window or dialog suites. The suite should keep every behaviour pinned once, in the place where it belongs, and drop the duplicates. This makes the tests quicker to read and means a behaviour change breaks one test instead of several. Nothing about the program's behaviour should change, and no check that exists only here should be lost.

This file defines its own randomBytes, a seeded QRandomGenerator filling a QByteArray. The easel batch transfer test holds an identical copy, and the easel dialog test rolls the same loop inline. I want one definition, which I'll put in the shared test support header this file already includes, and delete the local copies. This file then simply calls it. The batch file's local copy goes the same way.

spectrumAttributes is a data-driven test of spectrumAttributeColor on four bytes. The screen-order test already compares every bitmap colour against that same function, so the standalone test only adds fixed expectations. Those expectations are worth keeping, because comparing against the function cannot catch the function itself being wrong. So I fold them in. I overwrite the first four attribute bytes of the random file (offsets 6144 to 6147) with 56, 71, 199 and 113, where 113 is the old 64+6*8+1. Then I assert bitmapColors at 0, 8, 16 and 24 equal 30, 241, 241 and 91. Those indices are columns 0 to 3 of row 0. In both SCR and MLT layout, row 0 column x reads attribute 6144+x, so the same checks hold for both data rows. The explicit pattern checks at bytes 256 and 2048 are probably redundant with the per-pixel loop, but I'll confirm the loop really compares bitmapPatterns before dropping them.

Several other tests move out of this file. badFilesAreRefusedAndLeaveThePicture repeats what the batch transfer test covers: a short scr, a 6912-byte mlt, an empty or short grp and a bad grp header, each with the same message helpers. The window-level dialog tests exercise the same checks. The one thing it adds is that a failed load leaves the Picture untouched. I need to make sure a remaining test still asserts that before deleting it. tableNames and picturesConvertThroughTheDitherCore belong with the import and source-export surfaces. With them gone, the includes of picture_import.h and QImage are no longer needed here. I still need to look for existing coverage of tableNameOrDefault, of "Select more colors" and of isPictureFileName elsewhere. If any of those is only pinned here, it has to land somewhere before this goes.

Two smaller checks get tightened. In the GRP round trip, the three single-byte checks of the name table at 6151 become a loop over 0, 255, 256 and 767, each expecting i % 256. This adds the last entry of the table, which was never checked before. In the asm header test, comparing a[4] + a[7] + a[8] against three carriage returns pins the blank lines in one line. The a[6] banner comparison goes: a[2] already pins the header text, and the asterisk border adds little.

The edge cases to watch are indices. 6151+767 stays well inside the 16391-byte file and before 6919. The overwritten attribute bytes sit in both the 6912- and 12288-byte buffers. Flash (199) must decode like 71, which the 241 at index 16 asserts.

Because the helper moves, the easel batch file must stop defining its own copy, or it will clash with the shared one. I'm also reordering its bad-file rows, which changes no expectations. The dialog import test can then feed randomBytes and encodeGRP straight into its data table instead of building content by size.